The analysis charts can only show whole groups (all six EGTs, all six CHTs) or single engine readings. Two things are missing. First, there is no way to chart the spread between the hottest and coolest cylinder, for either EGT or CHT. Second, there is no way to look at one cylinder by itself, with its EGT and CHT side by side on one chart. Users should be able to pick "EGT spread", "CHT spread" and "Cylinder 1" to "Cylinder 6" as chart quantities. Each needs proper axis titles, legends, colours, and the CHT limit line where it applies.

Today the chart painting code treats every axis as exactly one Quantity. A file-local helper, AxisQuantity, returns chart.left for axis 0 and chart.right otherwise. ChartSeries, PaintValueAxes, PaintLegend and PaintLimit all go through it, or through SeriesOf(chart.left). What an axis draws is decided purely by that quantity. The colour table has one entry per series, sized by kSeriesCount, and it stops after the six engine series.

The spreads fit that model well. They become two new series, 18 and 19, with their own Quantity values. SeriesOf returns them singly, so apart from growing the colour table by two entries for the spreads, the painting code barely needs to care. The per-cylinder quantities do not fit. A cylinder choice on the left has to take over both axes: its EGT series on the left and its CHT series on the right. Whatever the user chose for the right gives way. That means an axis can no longer be described by the single quantity it was assigned. One option would be to keep AxisQuantity and special-case cylinders at each call site. That scatters the rule across four functions, and the two axes would have to agree on it every time. So I'll replace the helper with a small public set of functions on the chart choice. AxisSeries gives the series list for an axis. AxisUsed, AxisTitleOf and AxisShowsCht build on the same rule. AxisIsTemperature tells whether the axis shows degrees, because the header says temperature spans are never drawn narrower than 20 degrees. All of these key off QuantityCylinder(chart.left). They are public because the chart widget's span fitting will need the same view of an axis.

For a cylinder n, the left axis is series n-1 and the right axis is kCylinders + n - 1, which is CHT n. The titles come out as "EGT n (°F)" and "CHT n (°F)". AxisShowsCht is true only on the right axis in that case, so the CHT limit line lands on the CHT axis and not the EGT one. AxisIsTemperature looks at the unit of the first series: true when it starts with the degree sign, false for an empty axis. SeriesUnit falls through to °F for anything that isn't RPM, pressure, manifold or fuel, so the spreads count as temperatures.

The legend decides which axis a series belongs to by searching the left list. It has to use AxisSeries(..., 0) now. Otherwise a cylinder's CHT would be filed under the wrong heading. ChartSeries keeps its existing filter: a cylinder series with no readings at all is skipped. That still works for a cylinder choice, because SeriesCylinder of EGT n or CHT n is n. The spreads have cylinder 0, so they are always listed. Whether that is right for a flight with no cylinder data is probably worth a look on the columns side, where the spreads get built.

Elsewhere, the columns code has to compute the spread series from the six cylinder series. The settings store has to accept the new keys. The widget's span computation has to go through AxisSeries instead of SeriesOf(q), or a cylinder chart would fit its right axis to the wrong quantity.

Tests should pin several things down. With Cylinder3 on the left and anything on the right, AxisSeries gives {2} and {8}, the titles are "EGT 3 (°F)" and "CHT 3 (°F)", and AxisShowsCht is false then true. A spread quantity yields its single series and counts as a temperature. None on an axis makes AxisUsed false and AxisIsTemperature false. Plain EGT or CHT choices behave exactly as before.